Today `orvi` converts exactly one named file to another named file. The output format is taken only from the output's extension, so it cannot write to standard output or read from a pipe. Each new batch job means launching orvi once per file. `orvi info` prints prose only, which scripts have to scrape. I want several things. Reading from "-" and writing to "-" should work, with the output format named explicitly. Many inputs should convert into a folder at once. Palette depths should accept pictures with too many colours by reducing them, optionally with dithering. `info` should be able to emit one JSON object per file.

Right now `convert` does everything inline. It rejects an output whose extension is read-only (XPM) or unknown. If there are steps, it opens the ops module and resolves filter names. Then it loads the input, applies the operations and saves through `save` with four settings: plain, progress, depth and uncompressed. Every error becomes a `complain` sentence, and those that name the path put a hard-coded quote around it. The unknown-extension message also hard-codes the list ".ppm, .pgm, .pnm, .pcx, .iff, .ilbm or .lbm". Nothing in this shape can be reused by a batch command, and nothing understands "-".

A batch convert must resolve filter steps once and then run load, process and save per file, and it must not print from inside the worker. So I split `convert` into two parts. `prepare_steps` fills a `PreparedSteps` holding the optional ops module and the resolved steps. On failure it returns the message and an exit status: `kExitFailed` if the module will not open, `kExitUsage` for an unknown filter name. That keeps the current statuses. `convert_one` takes the prepared steps and paths and returns false with one sentence naming the file. It writes nothing itself, so `convert` and the new `convert_batch` can each decide how to report. I considered passing a callback for complaints, but returning the sentence is simpler and suits worker processes.

File names in messages go through `shown_name`. For "-" it gives "standard input" or "standard output" instead of quoting a dash. When the load or process step fails, the sentence reads "cannot load …" or "cannot process …". The save sentence still comes from `save`. `SaveSettings` gains `reduce`, `dither` and `to`, and I build it from the options in one place. `convert` now checks the extension only when `--to` is absent. In that case an output of "-" is a usage error, because nothing names the format. With `--to`, the output's name no longer matters. The unknown-extension message asks `written_extensions()` for the list rather than repeating it, and it points at `--to FORMAT`.

For `info`, the hand-built details string is replaced by `file_details`, which returns a `Details` value. That value is rendered by `details_text` or `details_json`, so text and JSON read from the same facts. Failed loads also produce a JSON object with `file` and `error` through `json_string`, so a consumer reading line by line never gets mixed output. The exit status still becomes `kExitFailed` if any file fails, and processing continues with the next file.

Elsewhere: the old `format_details` and the PCX trailer probe disappear from the shared helpers, and details now come from the new include. The header signatures change: `info` takes `json`, and there are new declarations for the split functions and `convert_batch`. The command-line parser must supply `to`, `to_name`, `out_dir`, `jobs`, `reduce`, `dither` and the `--json` switch. `load` and `save` must handle "-" themselves. I still need to check that `save` respects `settings.to` before it falls back to the extension.

Tests should pin down several cases. Converting to "-" without `--to` exits with the usage status and the exact sentence. With `--to`, an odd output extension is accepted. An unknown filter name still exits 2 and a missing ops module exits 1. A load error from stdin says "standard input". `info --json` produces one parseable object per line, including for an unreadable file, and its exit status is still 1. The text form of `info` should keep its leading "file:" shape.